Cleaning up old web pages can delete pages that the same run has just written. When the number of months to keep is small, the cut-off counted back from the anchor month can fall after the start of the months the run generates. The monthly, dated and scrolling pages of those months then vanish right after publishing. Whatever the setting, pages for the run's own months, and anything later, must stay.

Today CleanUpOldPages probably decides what is old only from the run's AnchorMonth and prefs.PageMonthsToDelete. With that setting at 0 or 2, the cut-off lands inside the span the run writes. When the window starts in November 2001 and the anchor is March 2002, pages such as ca122001.htm, ca12152001.htm or ca122001s.htm would be deleted. The window start is what defines the freshly written pages, so the run needs to carry it, and the cleanup must never treat anything at or after it as old. I will give GenerationRun a WindowStart that the generation sets. The effective cut-off becomes the earlier of the setting-based month and WindowStart. Putting a floor on the months setting would not work, because the window's length is not tied to that setting.

In the test fixture, WindowStart defaults to AnchorMonth, so the existing expectations are unchanged. A new test loops over 0, 2 and 4 months with the window starting in November 2001. It rewrites the files on each pass and checks that the same set remains every time. That set covers monthly, day-dated and scrolling pages, future months, non-page files like ca122001.gif, and unrelated pages like notes.htm. The caller that fills in the run also needs a look, so that it sets WindowStart.